Several benchmarks each carry their own hand-rolled customer generator, built on std::mt19937. One of them is the PMML export benchmark, which makes 2 to 5 item sets over a skewed catalogue. These copies differ in small ways, so the benchmarks do not measure dictionaries built from the same kind of data. They also do not match the shape of customers the project's own data generator produces. The benchmarks should draw customers from one shared generator, configured by customer shape, seeded so runs repeat, and still capped at 9 distinct items per customer.

Today this benchmark builds its dictionary from `MakeCustomer`. That function picks 2 to 5 sets and gives each set 1 to 3 items taken from `SkewedItem`, which squares a uniform draw to skew towards low item numbers across `kCatalogue`. It rejects duplicates so that items are distinct, stops once 9 distinct items are used, sorts each set, and flattens the result into (set index, item) pairs. `MakeDictionary` seeds an `mt19937` with 29 and keeps counting customers until `NumberOfSequences()` reaches `kHeldTarget`. The dictionary benchmark next to it has a near copy of the same generator, and the rule query benchmark has a third one with 1/rank weights. Each copy drifts in its own way. For example, this one can stop making sets early once it has 9 items, while the dictionary one drops empty sets afterwards.

My plan is to put one shared helper in the bench directory, `BenchCustomers.h`, and use it from all three. It wraps the project's `GeneratorOptions`, set through `customers`, `avgSetsPerCustomer`, `avgItemsPerSet`, `distinctItems`, `avgPatternItems` and `seed`, and hands out customers one at a time through `Next()`. Alongside it, `DistinctItems(customer, 9)` cuts a customer down to at most 9 distinct items. Keeping that cap matters because every non-empty subset of a customer's items must be a distinct subsequence, and the per-customer counting is exponential in the item count. I could have moved the old `MakeCustomer` into a shared header instead, but then the benchmarks would go on measuring data unlike what the generator produces. Configuring the real generator makes the benchmark inputs follow the shapes the project actually uses.

For this file I'll use 3.5 sets per customer, 2 items per set, `kCatalogue` distinct items, 3 pattern items and seed 29. I keep the seed so the run stays deterministic. The new `NextCustomer` only flattens the `SetList` that `DistinctItems` returns into (set index, item) pairs. That relies on the helper already giving sets in order, items sorted within each set, and no empty sets left in the middle; I need to confirm `DistinctItems` does that. If it left an empty set, the only effect would be a skipped set index, which still splits sets correctly as long as the counting code only compares indices for change. I should check that `CountCustomer` does so. Averages of 3.5 sets and 2 items roughly match the old 2 to 5 sets of 1 to 3 items, so the number of customers needed to reach `kHeldTarget` should stay about the same. The top comment must stop promising "2 to 5 item sets", and `<random>` is no longer needed, though `<algorithm>` may still be used elsewhere.

The dictionary benchmark will use the same shape through a `CustomerShape(seed)` function. The rule query benchmark will use 5 sets, 2 items, `kItems` distinct items and 20 patterns, with seeds 7 and 11. The property test can share `Contains` and `ToSets` from testutil, since those helpers duplicate the same code.

There is nothing to unit test in a benchmark itself. What should be pinned down is in the shared helper: no customer has more than 9 distinct items, items are sorted within each set, there are no empty sets, and the same seed produces the same stream. A test can check those, and each benchmark should still build its dictionary and lattice without hitting the `bad_alloc` path.